A window's pixel buffer is sized to its whole window, even when the window is taller than what is visible, and it is fully allocated and zero-filled up front. This wastes memory for large windows. Memory should only be committed for the parts that actually get painted.

Today TCustomWinDIB::AllocatePixels does new std::uint8_t[ByteCount()]() and FreePixels does delete[]. The value-initialising new writes zeros over every byte, so each page of the buffer is committed at once. A paint only touches the visible region, so most of a large buffer is dirtied for nothing. I want memory that arrives already zeroed from the system, probably an anonymous mapping, whose pages cost nothing until written. I will put that behind AllocateZeroed and FreeZeroed. Unmapping needs the length, so I store it in a new allocatedBytes_ member and reset it to zero once the buffer is freed.

The X11 staging buffer has the same waste. std::vector::resize clears every pixel it adds, yet Present overwrites each one. I am replacing it with a unique_ptr array that only grows. A test should show a freshly allocated buffer reads as zero, and that reallocating and freeing stay balanced.